The kxmp CLI is built as a separate tool module that the front end loads at run time, and callers reach its entry point through an exported C function table. That indirection adds an ABI/version handshake and a loadable library for no real benefit. The CLI entry point should be an ordinary C++ function that the front end and in-process callers, such as the test helper that pushes segments, can call directly.

Right now the entry point is ToolMain, which sits in an anonymous namespace. It is wrapped in a kxmp_tool_module struct holding KXMP_TOOL_MODULE_ABI and KXMP_TOOL_VERSION, and it is reached through an extern "C" kxmp_tool_module() symbol with default visibility. The Push helper in another file calls kxmp_tool_module()->main(...). I want to drop that layer and expose kxmp::cli::Main(int, char**) through a Main.h header. To do that I close the anonymous namespace before the definition, so PrepareHome and the other helpers stay internal. Main is defined with a qualified name, so the local `using namespace kxmp::cli` is no longer needed. I also delete the kTool struct and the exported symbol, and stop including ToolModule.h. The header comment about libkxmp-tool.so and FrontEnd.c goes away too.

Other places still need attention. The front end's loader probably needs to link against this directly. The build rules for the shared module and ToolModule.h may become dead. Every caller of kxmp_tool_module has to switch; Push now calls kxmp::cli::Main and still flushes stdio afterwards. A test should pin down that Push, and the normal command line, return the same exit codes as before, including kExitUsage when no subcommand matches.